The sleep-lock test is flaky. After the code under test lets go of its logind inhibitor lock, the fake login1 service checks right away whether the lock's pipe has been hung up. The bus daemon, though, closes its own copy of the file descriptor it forwarded only a moment after the reply arrives. So the test can still see the lock as open when it has in fact been released. The check should give that hang-up time to arrive, while still catching a lock that is wrongly held on to, so the test passes reliably.

The fake logind hands out an inhibitor lock as the write end of a pipe and keeps the read end. LockOpen takes the mutex, polls the most recent read end with a zero timeout, and reports the lock as open when nothing is readable. That only works if, at the moment of the check, every copy of the write end other than the one held by the code under test is already closed. The fake closes its own copy right after sd_bus_reply_method_return. The bus daemon also holds a copy while it forwards the reply, and it drops that copy a little after the client has the reply. An instant poll after Release can therefore still see the write end open. The old comment in Inhibit, about holding the mutex until this side's copies are closed, never covered the daemon's copy.

Polling longer fits the asymmetry. Letting go produces a hang-up on the read end, and holding produces nothing. I split the check into two questions. LockLetGo expects the hang-up within a generous 5000 ms and returns as soon as it comes, so the normal case stays fast. LockHeld asserts that no hang-up comes within 200 ms. That is a bounded negative check: if the lock is wrongly dropped, the hang-up comes fast and the check fails. Retry loops or sleeps before an instant poll would do the same job with more code and hidden timing. A single helper, HangsUpWithin, returns true when poll reports readiness within the timeout. With no lock handed out it returns false, so LockLetGo fails and LockHeld passes in that case. That edge is worth keeping in mind, but every caller here checks after a Take.

The helper must not hold the mutex while it blocks in poll for up to five seconds, because Inhibit, running on the fake's bus thread, needs the same mutex to record calls. I copy the read end under the lock and poll outside it. In Inhibit I narrow the lock to a scope around recording the call and storing the read end, so it is no longer held across sending the reply.

In the test, each check for a held lock becomes EXPECT_TRUE(LockHeld()) and each check after a release becomes EXPECT_TRUE(LockLetGo()). That covers the explicit Release and the release at destruction. The test should pin down that a held lock survives the 200 ms window and that a released one hangs up within the 5000 ms window, with the call count unchanged at 1 after a repeated Take and at 2 at the end.